The text view draws lines tightly, with no way to add room below each line. It should offer adjustable line spacing as a display preference only. Saved documents, clipboard contents and exports must stay exactly as written, and the spacing must never show up as a step the writer can undo.

Today PvTextView shows a document exactly as its block formats say. It has zoom through m_fontSize and scaleContent, but nothing for line spacing. Any spacing has to be written into the QTextDocument's blocks, because that is how Qt lays text out. So the real work is keeping that formatting out of everything that leaves the view. scaleContent clones the text for export and open-in, and that copy must be stripped of the spacing. Copying currently takes standard->html() straight from QTextEdit. It should instead build the HTML from the fragment after stripping it. Text pasted in should be given the view's spacing so it matches the text around it.

Applying and stripping the spacing must not create undo steps. I will switch undo/redo off around those edits and keep m_processing set during them, so onContentsChange ignores them. That still drops the undo history, so setLineSpacing should be called before the writer starts. adoptDocument applies the spacing to each document it loads. A value of 0 or below means no spacing. A test should check that the stored, copied and exported text comes out identical at any spacing.